Verification only runs against a local archive file, even though other commands are gaining the ability to read a register's tape held on a centre. A tape kept on a centre should be verifiable in the same way, with the same findings and the same rules for gaps and tape start, as one kept in a local file.

Today the header declares verify_archive over a const TapeArchive&, and the helpers in the implementation, tell_not_held, tell_not_held_on_tape and read_shift_before, take the same concrete type. The checks themselves only ask the tape for things like absent_count and for documents by number, so nothing in them depends on the tape being a local file. The only thing tying them to one is the type. Since the callers now hold a std::unique_ptr<archive::TapeStore>, which may be a TapeArchive or a CentralTape, I switch the parameters to const TapeStore& and include tape_store.hpp in place of tape_archive.hpp. Keeping verify_archive on TapeArchive and writing a second path for the centre would duplicate the search for the Z-report before the selection and the split into absent versus not-fetched runs.

The comment changes to say "a kept tape" and "when the store fails". I still need to check that CentralTape reports its failures as ArchiveError, since the CLI also catches CentralError. Callers now dereference the pointer, and any file that used TapeArchive members through the header's include has to pull tape_archive.hpp in directly. A test should verify the same selection against a local archive and against a centre tape holding the same documents, and expect identical findings. That includes numbers below the tape's start and the check of the first shift.